The `registraPedidosEnviados` overloads have continuation lines that no longer line up with the opening parenthesis, apparently since the return type became `QList<int>`. In the header, the comment describing the register also sits above `PedidoEnviado` instead of above the functions it documents. Both should be tidied, with no change in behaviour.

In the source file the three `registraPedidosEnviados` overloads are declared with their `reenvio` parameter on a continuation line. That line is indented for a shorter return type than `QList<int>`, so it no longer lines up with the parameters after the opening parenthesis. The header declarations have the same misalignment. The header has a second problem: the long comment about NORDA_VEN.PEDIDO_INTEGRACAO, claiming orders and PedidosTomados sits above the `PedidoEnviado` struct, although it describes the registration functions.

I will realign the continuation lines in both files to the column after the opening parenthesis and leave the signatures unchanged. In the header I will move the comment down so it sits directly above the declarations. Since each overload returns the numbers of the orders it registered, I will add a sentence saying so. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to keep passing, and the formatter should leave these lines alone afterwards.